When the operator mis-scores, for example by clicking the wrong team's box or adding points twice, the scoreboard has no way to take the change back. The only fix is to work out the right number and correct it by hand, in front of the audience. There is also no clean way to start a fresh match, and nothing keeps a record of what happened during one. The operator needs to undo score changes back to the start of the match and redo them, with Ctrl+Z and Ctrl+Shift+Z on the scoreboard and in the set-up menu's "Match" menu. They also need a "new match" that zeroes the scores and resets the match clock. Scoring, clears, buzz-ins and timers should all go to the program's match recorder.

Right now the play screen changes scores directly through score(team) and scoreLabel(team). Nothing remembers what a score was before a key, a board click or a tab changed it. Clears (space, left-click, double-click), bonus and auxiliary starts, and timer starts just act on the display and leave no trace. So there is nothing to roll back to, and nothing for a recorder to hear.

I'll give PlayScreen a score history member that can answer canUndo and canRedo. I'll add undoScore and redoScore and expose them as QActions built in the constructor. They become window shortcuts and not operator keys. The key filter passes them through, so they work whatever has the focus. The set-up menu gets its own Match menu with the same shortcuts. I could have folded undo into the operator key filter, but actions let the menu grey items out and show the shortcuts. The menu's name boxes would otherwise eat Ctrl+Z for text editing, so that window needs a ShortcutOverride filter.

Reporting has to come after the screen acts, so that recording never delays a buzz-in reaching the audience. That means capturing what was shown (namelabel's text) before each clear and reporting it afterwards. Clicks with a button other than left clear nothing, they only arm, so they're logged as Armed, not Cleared. Bonus counts as a clear only when BuzzOnBonus is set. The timers can stop from many paths. I'll keep timerKind_, timerRunning_ and clockRunning_ so that a stop is reported once, whatever caused it. The report hooks for buzz-ins, captures and recovery override the link view's interface. The recording code lives in a separate source file so the header only declares it.

There are edge cases. On a 2-team screen Gamma's score is reported as 0 by scores(). Switch Sides moves names and scores between boards, so sidesSwitched takes the before-values and remaps the history so that undo still follows the team, not the board. newMatch zeroes the scores, stops the match clock at the match time, clears the history and logs a new match. recordMatchStarted needs enough state (names, scores, clock) for the match to be put back together, and is marked "start-up" or "new-match". Undo and redo should go through setScoreOnBoard, so the label and value stay in step and the recorder hears about it.

Tests should check these. Several score changes undo in order and redo in order. A new change after undo drops the redo branch, probably, and I should confirm that's how the history behaves. newMatch leaves scoresAllZero true and nothing to undo. Undo after Switch Sides goes back to the right team. Ctrl+Z pressed in a set-up name box reaches the Match menu and doesn't undo typing. A non-left click records Armed and not Cleared.